The synthesized instruments are too thin for fuller arrangements. The lead's cycle is so short that it plays two octaves above the note's name and has only a few harmonics. There is no instrument that holds a chord. The crash is built into the kick sample, so the next kick cuts it off. The hats sit too high and too faint to carry the top of the mix, there is nothing soft for running sixteenths, and the snare has little hiss. I want a richer, slowly beating lead that still reaches the top octave, sustained chord pads that change smoothly, a crash that rings on its own, brighter hats and a shaker.

Today `makeLead` builds a single pulse on a 16-sample cycle with 7 harmonics. It rises over three cycles and decays over 80 to 60 %. It then appends 128 separately generated sustain cycles, and each of them shifts the duty by up to 0.1. The duty therefore moves in per-cycle steps, and the loop holds only one voice, so the sound stays static and thin. `makeKick(bool crash)` adds a second-difference noise wash for the crash, which ties the cymbal to whichever channel plays the kick. `makeHat` passes noise and square partials through a second difference. The comment says this keeps almost everything between 6 and 15 kHz, which explains why the hats sound faint.

For the lead, I take the cycle parameter to 32 samples so it gets 15 harmonics. At the top octave a 32-sample cycle would need playback rates the format cannot give, so I keep a high variant on a 16-sample cycle. It shares the first seven harmonics and the same envelope. I add a second, quieter pulse whose phase runs (loopCycles+1)/loopCycles as fast as the first, which puts 257 of its cycles in a 256-cycle loop. Both voices then complete whole cycles inside the loop, so the loop point stays seamless and the pair beats slowly. I compute every sample from its absolute index `i` and drop the per-cycle regeneration. That lets the duty sway change smoothly as a sine over the loop instead of in steps. The loop start and length both come from one pair of constants, so the values passed to `finish` match the waveform.

The pad follows the same rule. It uses an 8192-sample loop with the root at 32 samples per cycle. Each chord tone is rounded to a whole number of cycles in the loop, and each tone has a partner one cycle higher. Rounding keeps every interval close to equal temperament, within the 3 cents the comment gives. I build the semitone ratio by repeated multiplication with a fixed constant and avoid `pow`, which keeps the output bytes identical on every machine. Harmonics are capped at the count below the sample's own Nyquist limit and at most 8, so high chord tones do not alias. The pad starts at 0.35 of full level and swells over 2048 samples, so a chord change does not leave a hole. A 64-sample ramp at the very start avoids a click.

The cymbals share a new helper, `metal`. It takes noise plus square partials, applies a first difference and a one-pole low-pass, then soft saturation, a short attack and a 256-sample fade. Hats, crash and shaker become parameter sets of this helper, which is simpler than keeping three near-copies of the loop. The crash becomes its own sample so it can sit on the cymbals' channel. The shaker uses no partials and adds a 160-sample rise on top of the helper's attack. The snare keeps its structure but shifts its balance toward hiss.

Other code has to follow. The header needs `<array>` and the new declarations: `makeLead(bool)`, `makePad`, `makeKick()` without an argument, `makeCrash` and `makeShaker`. Every caller of `makeKick(true)` or `makeLead()` needs updating, and the song data probably has to route the crash to the cymbal channel and choose the lead variant by octave. The header comment on cycle lengths changes with this.

Tests should pin the things that can quietly break. The lead and pad loops must be seamless: the sample that would follow the loop's last sample should continue smoothly from the sample at loop start. Loop start and length must match the generated length. The pad's intervals should stay within tolerance. Output must be deterministic, byte for byte, across runs.